The drawing Surface still uses BASIC-style names such as DrawWidth, DrawStyle, ForeColor, Cls, PSet, Line and Print, which clash with the rest of the Qt code. Rename its members to the codebase's camelCase convention. Callers and tests, including the travel-drawing test, must follow so everything still builds.

The Surface attributes are capitalised fields like DrawWidth and DrawStyle, and its drawing calls are named Cls, PSet, Line and Circle. Everything else here is lower camelCase, so these names stand out. I am renaming the attributes to drawWidth, drawStyle, fillStyle, foreColor and fontSize. The calls become clear, drawPoint, drawLine and drawCircle. The recording surface's Kind enum follows with Clear, Point and Text. FillStyle is a bare int today, and drawDestination sets it to 1 to mean transparent, so I am giving it a proper Surface::Fill enum and not just a new spelling.

In this travel test, only the member names change. The test sets drawWidth to 2 and drawStyle to 1 before calling drawTravel. It then checks that both values are restored afterwards, because drawTravel saves and restores them. It also checks that the drawn lines match the expected set. Nothing else about the test's behaviour changes, and the drawGrid header comment needs the same rename.